The repeater effect carries its own copies of logic that the other looper-style effects (both loopers, the beat stretcher, the tape finger) are moving onto shared code: gate on/off handling for its parameter 4, zeroing of its stereo buffers, and recording input into a fixed-length slice. Each copy differs slightly, for example in whether it checks buffers for null. The repeater should behave the same as today but use the common loop tools, so a fix lands in every effect at once.

Today setParameter for index 4 compares the value with lastGate. On a change it calls internalprepare for a nonzero value or unprepare for zero, then stores lastGate. nullbuffer fills bufferLeft and bufferRight up to capacity with no null check on data, unlike the siblings' clearArray, which checks. blockprocess, while recording, copies samples until either the block or sliceLength runs out, then clears recording once recordPosition reaches sliceLength. The same three patterns appear, slightly reworded, in QxLooperX, QxLooperX2, QxBeatStretcher and QxTapeFingerX, so I am moving the repeater onto the shared helpers in QxFxLoopTools.h: qxFxGateEdge, qxFxClearArrays and qxFxRecordUpTo. I will not keep a local variant.

The gate helper has to update lastGate itself, because the explicit assignment goes away. It returns a positive edge for prepare, a negative one for unprepare, and zero when nothing should happen. The record helper advances recordPosition by reference and returns whether recording continues. It must return false when the slice fills exactly at the end of a block, and also when recordPosition is already at or past sliceLength on entry, so that no sample is written out of bounds. Tests should cover these cases: repeated identical gate values do not re-prepare, toggles alternate prepare and unprepare, recording spans several blocks and stops exactly at sliceLength, and inputGain still applies to every sample afterwards.